WAV files that many current editors write will not play today. Only 8- and 16-bit PCM and a few compressed formats (MS ADPCM, IMA ADPCM, A-law, mu-law) are accepted. That leaves out 24- and 32-bit integer PCM, float samples, the extensible header that wraps PCM or float, GSM 06.10 and MPEG audio. These files should load and play, converted to 16-bit PCM at the same channels and rate, so users need not re-export their sounds.

Right now OpenWavImage accepts a PCM format only if the device can play it as it stands: 1 or 2 channels, 8 or 16 bits, blockAlign equal to channels × bits / 8, and a rate between kWavMinRate and kWavMaxRate. Other tags go on to ConvertWavToPcm16. IsPlayablePcmFormat means the same thing. So 24- and 32-bit PCM fails at open, before any conversion could run. Float, extensible, GSM 06.10 and MPEG Layer 3 tags have no constants in the header at all.

I will let OpenWavImage also accept 24 and 32 bits, keeping the same channel, blockAlign and rate rules. I will not widen IsPlayablePcmFormat, because callers use it to decide when PCM passes through untouched. The fuzz invariant will be one of them: it will say that anything not playable as it stands must come out 16-bit in whole frames. Instead I will add a separate predicate for wide PCM that plays only after conversion, and add tag constants for float, GSM 06.10, MPEG Layer 3 and extensible.

The extensible tag says nothing on its own, since the real format is in the sub-format GUID in the extra bytes. The converter has to read that GUID, probably accepting only PCM and float. The converter also needs the 24/32-bit and float paths, with rounding and clipping. A test should pin down a 24-bit stereo extensible file: it should play as converted data with the right length, and its samples should round to nearest with halves going up.